Today the kernel handle table fails in two ways. A handle to a closed file, mapping or event can be accepted again once its slot holds a newer object. Running out of memory while registering a handle can also throw out of a Win32-style call. Instead, a stale handle should stay refused, the way GDI handles are. A registration that cannot grow the table should fail with ERROR_NOT_ENOUGH_MEMORY and release the object.

HandleRegister now returns a handle that is a key into one table of live objects, and HandleLookup refuses with ERROR_INVALID_HANDLE whatever is not live or not of the asked kind. If the slot of a closed object is reused, its old handle names the new object. To stop that, I plan to give each handle its slot's generation, as the GDI table does with index plus generation. A handle whose generation differs from the slot's is then refused. HandleRegister should also become noexcept. On allocation failure it returns null with ERROR_NOT_ENOUGH_MEMORY, and dropping the shared_ptr releases the object, which closes a file's descriptor.

Callers must check for null. CreateFileA has to map null to INVALID_HANDLE_VALUE. CreateEventA and CreateFileMappingA already return null on failure. Their own make_shared calls also need to catch bad_alloc, closing the fd where no object exists yet to own it. Tests should check two things. First, a handle closed and then followed by a new object in its slot is refused by HandleLookup. Second, a failed registration leaves no descriptor open.